The live synthesizer's audio stream is wrongly declared lost when the sound server is just slow to start asking for sound. With PipeWire's null sink after a stretch of idleness, a fresh stream may get its first request only at the server's next wake-up, up to about two seconds later. Today a play or a tuning tone that starts then is dropped instead of heard late, and it is not opened again until something wakes it on purpose. A stream should count as lost only when the server actually ends it. The tests should describe that behaviour.

Today the keeper decides a stream is lost on a timer. The audio callback reports each buffer it renders, and the watcher's check closes the stream and marks it lost once no buffer has been asked for within `lostAfterMicros` (one second in the test fixture). The test fixture's `Pass(ms, rendering)` calls `Rendered()` before every 250 ms check to stand in for the audio thread, and the lost-stream test simply stops rendering for a second.

That heuristic cannot tell a missing server from a slow one. A null sink that has been idle asks a newly opened stream for its first buffer only at its next wake-up, up to two seconds later. So a stream opened for a play, or for a tuning tone after silence, passes the one-second mark without a buffer and gets closed as lost. Touch does not reopen a lost stream, so the sound is gone until something calls Wake again. Lengthening the timeout would only move the problem and would make a real loss slower to notice. The better signal is the server itself. The keeper's header now says the stream is lost only when its server ends it or refuses to open one. The synth output is moving to its own PulseAudio stream, which hears from the server when the stream ends and calls `keeper_->ServerLost()`.

In the keeper, `ServerLost()` only sets an atomic flag, because it can run on the stream's own thread and must never block. `Check()` and `Wake()` act on the flag under the mutex: they close the stream and set `lost_`. `IsLost()` also reports an open stream whose server has already ended it, so the loss shows before the next check runs. The flag is cleared in `OpenLocked` before the stream opens, because the server may end a new stream at once. `Rendered()`, `lastRendered_` and `lostAfterMicros` go away entirely.

There are two edge cases to cover. First, a Wake that arrives before the watcher's check has run must close the ended stream and open a fresh one, not return true for a stream that is already dead. Second, the old stream's end must not count against its replacement. Closing the ended stream in Wake before it opens again handles the first, and clearing the flag when the stream opens handles the second. A failed reopen still counts as lost through `lost_ = !open_`.

The tests have to follow. The fixture drops the lost timeout and `Pass` loses its rendering flag, since nothing reports buffers any more. One new test holds a play for 2.5 s with no sign of rendering and expects the stream to stay open and not lost. It then lets the stream close for silence, touches it, turns on a sounding voice for a tuning tone, and expects it still open after 2.5 s with exactly two opens. The lost-stream test now calls `ServerLost()` mid-play. It expects `IsLost()` right away, the stream closed after one check with one close, and no reopen from Touch. Its existing ending, where Wake opens the stream again on purpose, is kept. Another test calls Wake straight after `ServerLost()` and expects one close, two opens, not lost, and the stream still open after half a second of checks.

I'll also update the header comment at the top of the test file to say that a slow server does not cost the stream.